In the main window, pressing Space on the focused create-calendar button makes the page, but afterwards the focus is no longer on that button. A second Space then reaches the quit button and starts quitting instead of making the page again. The focus should stay on the create button.

Right now create_button_'s clicked signal simply runs RunHandler("カレンダー作成") around CreateCalendar(). While the page is being made the button gets disabled, probably inside CreateCalendar. A focused widget that disables itself hands the focus to the next control in the tab order, and that is evidently the quit button, since a second Space lands there and asks to save before quitting. I won't scatter setFocus calls through CreateCalendar. Instead I'll wrap the click in the shared KeepFocusThrough helper. It moves the focus back only when the button really had it, was really disabled during the click, and has been enabled again. A focus that the click set on purpose on the button stays where it is. I'll pass nullptr for then_focus, because if the button ends up still disabled the focus should stay where the click left it.

The test focuses cmd作成 and presses Space. It then checks that the window's focus widget is still the button. A second Space on the focus widget should browse a second page, and no message should appear, so no quit prompt has fired.